When the update window ends a session (on Done, on abort, or when the release folder turns out incomplete), today it blocks the interface. It pauses, then spins until the worker is out of its transport call, and then sends the end-of-session command itself. A presence check can take up to 3 s, and a hung device can take longer, so the window freezes for that time. The end of the session should follow the worker's own transport calls and never overlap them. The window should stay responsive, and the signal that the session has ended should fire only once the command has really gone out.

Right now `finishUpdate` sets `stopRequested`, pauses for `kStopPauseMs`, and polls `inTransport` every `kTransportWaitMs`. Only then does it call `endUpdateSession(kVendor, kProduct)` on the GUI thread, clear `busy`, and emit `sessionEnded` at once. The GUI thread blocks, and the transport's tables are touched from two threads, kept apart only by a flag handshake.

I'm moving ownership of the transport to the worker. The window asks for the end of the session through `requestEndOfSession`. The worker finishes its loop, sends the command itself, and then emits `sessionClosed`, which the window forwards as its own `sessionEnded`. `busy` is cleared through `releaseBusy` rather than by a direct store. I'm not adding a bounded wait or a timer-driven poll in the window. Either of those still races on the shared tables, or it still stalls on a hung device. Having one thread do all the calls removes the question. `stopWorker` also changes: it no longer quits the thread right away. The quit is queued behind whatever the worker still has to do, so a pending end of session isn't lost when the program shuts down. The dialog file no longer needs the transfer-engine include or the vendor and product constants.

This changes what the dialog tests can assume. `sessionEnded` now arrives asynchronously, some time after `finishUpdate` returns. The abort test and the incomplete-folder test compare the calculator trace to "opening-read", "end-session". Before reading that trace, they have to wait for the signal. I'll count emissions in the fixture and reset the count in `init`. Then each test can check with `QTRY_COMPARE_WITH_TIMEOUT` that exactly one end of session happened within `kSessionTimeoutMs`. The title and state snapshot test takes its "done" entry from `sessionEnded`, so its comparison has to become a timed retry as well.

The worker-side test should check two things. The end of session never lands during a transport call, which ThreadSanitizer and a hooked disk system that spots a second concurrent enumeration can confirm. And no transfer follows the end of session. It should check both with and without an attached calculator.